When the PC has several network adapters, the setup run cannot tell which adapter a device's discovery reply came in on. Replies should carry the adapter they arrived on, where the platform can say, so that the scan can answer on the right network and report per adapter.

Today UdpReplyReceiver::ReadPending reads at most 256 datagrams per notifier event. It stops early if the listener closes. Each datagram goes to onDatagram as a bare string_view. The setup run now broadcasts on each adapter that can send. So it needs to know the adapter a reply came through, both to send later traffic by that adapter and to fill its scan report. I am widening the ReplyReceiver callback to take a datagram plus a const Arrival&. The listener's Read then fills an Arrival beside the datagram. On a platform that cannot tell the adapter, that Arrival stays empty. I chose this over a second callback so that every receiver, real or fake, delivers arrivals the same way.

The batch limit and the IsOpen check before each read stay as they are. That still lets a handler close the receiver in the middle of a batch. I declare one Arrival outside the loop. Read probably needs to clear or overwrite it each time so stale data is not passed on, and I still need to check that. FakeReceiver::Arrive, FakeWorld::Arrive, the test lambdas and SetupRun's handler all move to the two-argument form. Tests should pin down that the arrival reaches the handler with its datagram, and that closing from inside the handler still stops delivery.